The PB solver's engine wrapper can be built in two ways. It can use the clause-store back end, or it can use the variable-elimination (preprocessing) back end. Today, asking for the variable-elimination back end makes the program print "ERROR! Variable-elimination back end not available." and exit. That means formulas cannot be preprocessed by eliminating variables before solving.

We want the wrapper to support that back end fully. Creating variables, adding units and clauses, querying values, and reading the trail, assignments and consistency flag should all work with either engine. Tearing the solver down must also be safe with either engine, including when debug output is enabled.

Right now the `Solver` constructor creates a `Finch::Solver` only when `use_clause_store` is set. Otherwise it prints an error and calls `std::exit(1)`. Every forwarding method (`newVar`, `nVars`, `addUnit`, `addClause`, `value`, and the `okay_ref`/`values_ref`/`trail_ref`/`stats_ref` accessors) dereferences `finch` without checking it. `destroy_solver` already nulls a `shrike` member but never deletes it. So the class was clearly meant to hold one of two engines, but only one of them works.

My fix is to build a `Shrike::Solver` in the other branch. I give it permanent occurrence lists (`Shrike::occ_Permanent`) and no external record (`nullptr`). Each forwarding method then picks its engine with `finch ? … : shrike->…`. I could hide the two engines behind a common abstract interface. But the wrapper hands out references to the engine's internal state (the consistency flag, the assignment vector, the trail), and `PbSolver` binds those references once in its constructor. A plain ternary per accessor keeps those references stable and costs nothing. It maps onto Shrike's fields `ok`, `assigns` and `trail`. `addClause` needs Shrike's longer signature, so it passes `false` and `Shrike::Clause_NULL`. I should double-check that `addClause` with those two arguments is the right call for adding an ordinary problem clause.

Statistics are the awkward part. `stats_ref` must return a `Finch::SolverStats&`, but the preprocessor keeps no counters of that type. I return a file-local placeholder object in an anonymous namespace. It is shared by all Shrike-backed solvers, so any counters written through it mean nothing in that mode. That is acceptable for now, but the code that reads `engine_stats` probably needs a look so it does not report those numbers as real. `destroy_solver` must now actually `delete shrike` before nulling it, or the instance leaks.

There is also a lifetime problem. The debug dumps print variables by name. I have `addGoal` point the debug name table (`debug_names`) at this solver's `var_names`. In `~PbSolver` I clear that pointer if it still points at our table, and I do it before the names are freed. That way a later dump never reads freed memory. Only the owning solver clears the pointer, because another instance may have claimed it since. I have to make sure `debug.hpp` declares `debug_names` with a type that accepts the address of `var_names`.

Tests should cover two things. First, Shrike's own `solve` must agree with a reference solver on random and structured formulas, both with and without occurrence lists, and its models must satisfy the input. Second, the wrapper's preprocessor back end must work end to end: construction no longer exits, variables and clauses go through, and `okay_ref`, `values_ref` and `trail_ref` reflect Shrike's state. Edge cases to include are an empty formula and small unsatisfiable pigeonhole instances.